When the lyrics server accepts a search and never answers, the lyrics window cannot be closed and the program cannot quit until the long time limit runs out. The close button, the window's close box and quitting should end the wait at once and drop the request. Today the test server cannot even simulate a silent server.

The canned test server today always answers. Each request head it reads is parsed and recorded, and then, after the configured delay, it writes a status line and the body. Because of this, no test can reproduce a server that holds the connection open without replying. Nothing records whether the client gave up either, since the disconnect handler only frees the buffer and deletes the socket. To test the new abandon and close behaviour I need a silent switch. When it is set, the server still records the request but returns before scheduling any answer.

I also need a count of connections the client closed before any reply. I mark each socket with an "answered" property at the moment the answer lambda runs. In the disconnect handler, a socket without that mark increments droppedByClient. A delay alone cannot test this, because a delayed answer still arrives eventually and does not prove the client dropped the connection. The tests should pin down that every search reaches the server, so the request count still rises. They should also pin down that each abandoned wait adds exactly one dropped connection, and that the wait ends well under the time limit.